When several rows are selected and dragged to a new place, only the topmost carried items stay selected afterwards. Any selected descendants that travel along inside them lose their selection, even though they moved too. Every row that was selected when the drag began should still be selected where it lands, so the user can keep working on the same set.

Right now dropSelected builds its tracked list from view_.draggedItems(), which holds only the topmost carried items. The move step keeps those ids up to date. After that, each one is made visible and the selection is set to them, with the first as current. A selected child like A1 moves inside A's subtree, but it is not in the carried list, so it drops out of the selection. The drag controller already records every row selected at the start in chosenRows_. I'll expose it as carriedRows() on the drag object and as draggedRows() on OutlineView.

Next I'll track that full row list. I'll put carried.front() at index 0 so the current item is still the first carried item, and pop it off before selecting. I probably shouldn't move the descendant rows themselves, only keep tracking them. Whether the move step actually accepts extra ids in tracked and updates them still needs a look. The beep path, taken when the drop target lies inside a carried subtree, returns after the move step but before the pop and the selection, so it stays the same. The test should drag A, with A1 shift-selected and C ctrl-selected, onto E. It should check the resulting lines, that A, A1 and C are selected, that one undo restores everything, and that dropping onto A1 beeps without moving anything.